The journaling test fixture carries its own copies of the helpers that open the main window in single- or multi-user mode, log a person in and click a meal row. Another fixture has nearly the same opening and login code, also held as its own copy. Duplicated setup drifts apart, and the tests for the new order deadline will need the same steps again. The journaling tests should use one shared way to open the window, log in with a given tag and click a row. Their behaviour should stay the same.

The journaling fixture defines OpenInMode, which sets fSingleMode and fHasDevice, points fSynFile at fSynonyms and opens the window. It also defines LogIn, which makes contact, sends kMsgLogin and reports kVantukTargetName followed by the fixture's kTag. Click builds a kMsgMouseOrder message with "_fpred", "_row" and "_mousekey". It keeps fSynonyms as its own member. Another fixture holds the same OpenInMode and its own LogIn, and there LogIn takes the tag as an argument. The common main window test base is the natural home for all of these.

I will move OpenInMode, LogIn, Click and fSynonyms into that base class, then delete them from both fixtures. The two LogIn versions differ only in where the tag comes from. Taking the tag as an argument is the more general form, so that version goes into the base, and the journaling calls become LogIn(kTag). I considered having the base read a virtual tag from each fixture, but an argument is simpler and lets one test log in different people.

Each fixture still sets fSynonyms in its SetUp by writing tags.txt. Those assignments must resolve to the inherited member, so no shadowing member can remain in either fixture. PersonOfSingleUser, JournalOf, Crash and the other journaling helpers stay where they are. No new test is needed. The existing cases in TheNextPersonFindsTheClicksOfTheLastSaved and TheEndOfASessionSavesInMultiUserModeOnly, in both single- and multi-user mode, pin down that the shared helpers behave as the removed copies did. The other fixture's tests should be rerun as well.